The operation log writes each guest's identity data in full: ID card number, name, address and birthday. Operators need a way to have the log show these masked while the answer sent back stays unchanged. They should be able to set this in Option.ini or on the command line. The configuration check should report the setting and where it comes from, and warn when the file's value is not a known word.

The config check's ReportKey today knows two kinds of key: text and integer. An integer that does not parse gets a "not a whole number" warning, and its value is reported with the source "default". A new [SysOption] LogGuestData key takes a word, full or masked, so ReportKey needs a Choice branch. That branch shows the chosen value. When the raw value is present but not one of the allowed words (ChoiceWord), it warns with the list of words and says the default is used, and the source falls back to "default". Matching is probably case-insensitive, since "Masked" should be read as masked.

ReportCommandLine also has to show the effective "log guest data" value: --log-guest-data when given, otherwise the file's value with "[SysOption] LogGuestData" as its source. So it now needs the TSysOption. The tests should pin down three things: an unknown word gives the warning and falls back to full, a file value of Masked is reported as masked from Option.ini, and the command line's full overrides it.